When the disc store's file system fills up or becomes read-only, saving the recorder state can leave an empty or truncated state file. A failed block write then shows only as a MEDIUM ERROR, with no reason given. The last complete state must survive such failures, and the operator should be told the real cause once, not at every command.

Today SaveState writes the state through an ofstream into a temp file beside the state file, then renames it over. The only check is `out.good()` before the stream closes. A short write or a failed flush at close can go unnoticed, so the rename may put a truncated file in place of the last whole state. Write checks `file_.good()` and returns false, and the cause is lost. The drive can only answer MEDIUM ERROR, so nobody learns that the disk is full. I want the temp file written fully through the platform layer and synced with FileSync. The rename happens only if every step succeeded. If any step fails, the temp file is removed so the old state stays.

The header gains a ReportFailure helper. It prints "<backing>: <reason>" to stderr, guarded by an atomic `reported_` flag so the message appears only once. SaveState stays const, so both the flag and the helper are mutable/const. Write's stream keeps no reason, so errno is the best available. Tests should simulate a full or read-only folder. They should check that SaveState returns false, the previous state file is intact, no temp file is left, and the message prints only once.